Opening a page loads its formulas and pictures in fixed-size slices, one slice per turn of the event loop. Both the formula picture writes and the page's deferred tasks are handled this way, and each slice schedules the next. As a result a page of many formulas finishes over many turns with a frame painted after each. The load also carries bookkeeping that is hard to follow. I want the simpler behaviour: every picture that has come back by the batch's turn is written in one edit per document, and each deferred task gets its own post. A task must still never run after its load's wrapper is gone.

Today `FormulaPictureBatch` keeps a deque and `flush` takes at most `kPicturesPerTurn` (128) entries. If more remain, it re-posts itself, and if that post is refused it takes everything. In the other file, `startQueueTasks` hands the page's tasks to `postTaskSlice`. That function runs up to `kLoadTasksPerTurn` (256) tasks per post from a shared vector with an offset, then chains the next slice, checking `loads->wrapper` once per slice. The comments themselves say each slice is followed by a painted frame. That is the cost of slicing: a big page's load probably gets stretched across many turns, and the work is split over self-chaining posts.

I'll drop the slicing rather than tune the constants, because tuning keeps all the chaining machinery. In the batch, the queue goes back to a `std::vector`, and `flush` swaps it out whole, so all pending pictures are written in one edit per document. Swapping has a useful edge: a picture added while flush is running lands in the fresh, empty vector, whose size then becomes one, so `add` posts a new flush. Nothing is lost and nothing gets written twice. In `startQueueTasks`, each task gets its own `PostTask` lambda holding `loads_` and the task, and it checks `loads->wrapper` before running. A load torn down mid-way still skips the rest. A refused post now warns per task instead of per page.

Along with this, `postTaskSlice` and its declaration go, together with the now-unused includes. The header comment changes to say the tasks run one post at a time. The test asserting a bounded amount of work per turn no longer holds, and it has to go along with its `LoadTurns` helper. The tests that remain should pin down that every formula's picture ends up in the document. They should also check that the editor turns writable after the last task and that tasks queued for a replaced load leave the editor alone.